Decoded embedded pictures stay in memory for as long as the process runs. This covers the poses, illustrations and frame, along with every scaled copy made of them. Each sprite's scaled copies are capped only by how many there are, not by how large they are, so on a 4K screen a handful of large copies can hold tens of megabytes. I want break pictures to be droppable once a break is over and re-decoded on the next use. Scaled copies should also be bounded by their size in bytes, and the memory all of this holds should be measurable.

Today the sprite cache decodes a PNG once and keeps it for the life of the process. Each sprite's `scaled` map is cleared only when it already holds `maxScaledCopies` (12) entries, so a few full-screen copies stay around indefinitely. The header comment promises "kept for the life of the process", and that has to change. I'll add a `releaseSprites()` that clears the process-wide cache under `cacheLock`. Its caller must guarantee that nothing still holds a `sprite*`, and I'll write that into the comment rather than try to refcount, because the painters take raw pointers. For measurement, `sprite::bytes()` returns the source pixels plus a running `scaledBytes_`, and `spriteCacheBytes()` adds these up along with the key strings. The frame pieces, backdrop and font faces need matching release and byte hooks, probably wired into whatever ends a break.

I'll bound the copies by bytes with the same policy as the count cap: if inserting the new copy would push `scaledBytes_` past `maxScaledBytes` (24 MB), clear the map and reset the counter, then insert. Full eviction is crude, but it matches the existing behaviour and avoids LRU bookkeeping. One edge case: a single copy bigger than the bound still gets stored on its own after the clear, which is fine. `scaledBytes_` has to be private and only changed under `mu`. A test should scale to about 7.8 MB three times and check that all three are kept. A fourth should empty the map to one entry, with `bytes()` equal to the source plus that one copy.